The GStreamer decoder takes over libtunewright's process-wide log function when the plugin loads. Any program that loads the plugin loses its own log handler, and it cannot tell which element a message came from. Messages about a song should go to GStreamer's debug log against the decoder element that plays it. Failures of the sound engine should show up as warnings. The host program's process-wide handler should stay untouched.

Today plugin_init sets up its own debug category and calls tw_set_log_function with a handler that forwards every line through GST_INFO with no object. That replaces the process-wide function for the whole program, so an application that set its own handler loses it as soon as the plugin loads. The lines also carry no element, so two decoders playing at once cannot be told apart. The library now offers a per-song log function that takes precedence over the process-wide one. The C interface routes each call on a song through that song's function, so I can drop the plugin-level hook entirely.

In the decoder I add one small callback that logs with GST_WARNING_OBJECT against the element passed as user data. The messages that matter now are engine failures, so warning fits better than info. The callback has to be attached everywhere a tw_song is created. That is gst_tunewright_dec_open and the reopen path, which replaces p_dec->song and must not leave the new song without a function. Messages from tw_song_open_memory itself go only to the process-wide function, which the plugin no longer sets. A test should check that the plugin leaves the process-wide function alone, and that an engine failure on a reopened song is still logged against its element.